Undo slot files and exported images are written by two separate copies of the same write loop. That includes the EINTR retry and the step that removes a partial regular file on failure. The copies can drift apart. I want one shared whole-file write path that both callers use, with behaviour unchanged for each.

Today WriteImageFile opens the path with O_TRUNC and loops on write, retrying on EINTR and stopping on a zero or negative return. It then checks fstat for a regular file, closes, and unlinks a regular file that was not fully written. UndoRing::writeSlotFile repeats that logic almost line for line, and apart from taking its path from slotPath(slot), its only difference is that it writes a caller-given size instead of image.fileSize(). I'll pull the body out into a function that takes a path, a byte pointer and a size, declare it in the header next to WriteImageFile, and make both old entry points thin wrappers. Wrappers are better than having callers build a BmpView, because the undo ring passes a size that is probably smaller than the document's file size.

The undo ring file then includes the header and drops its private loop. Its fcntl, unistd and sys/stat includes may no longer be needed there, which still needs a look. A test should pin down a few cases. A full write returns true and leaves exactly the requested bytes. A short size writes only that prefix. A failed write removes the partial regular file, while a failed write to a device is not unlinked.